When image lists are built, a caller that wants to skip already-known files has to stat or open every one, which is slow in folders of very many images. The filter should get the cheap identity hint that the folder listing already provides, so unchanged files can be passed over without touching each one.

Today FindImageList accepts a keep callback that takes only the path, and it is asked before a path is copied. The callback knows nothing about the file, so a caller that wants to recognise a file it has seen before has to look the file up itself, one call per entry. The directory listing already has something useful for free: d_ino on Linux and the last write time on Windows. DirEntry is about to carry that as listedIdentity, and ListedPart takes the same part from a full FileIdentity, so a caller can compare the two directly.

I am widening the callback to take the path and a std::uint64_t listed identity. I am naming the signature KeepListed so callers can spell it easily. That needs <cstdint> in the header. The default of an empty function stays, so callers that do not filter are unaffected. Existing callers that pass a one-argument lambda will probably fail to compile and need a second parameter.

The header comment has to say that 0 means the listing gave no identity. That way a caller treats 0 as unknown and not as a match.

The FindImageList implementation probably has to move to ForEachCandidate so it has the DirEntry when it calls keep. I still need to check how it handles several extensions.

A test should check that keep receives the listed part of each file. That value should equal ListedPart(IdentityOf(path)) when nothing changed in between. The test should also check that a refused path is left out.